The program's start-up and shutdown are spread across loose free functions and a global main module, and the settings window is reached through its own global accessor. Tests have to copy the start sequence step by step: reading the colour key, updating screen bounds, registering the message id, creating the message window, showing the settings window and, at the end, resetting the message window. This is fragile and drifts from what the real program does. The settings window, overlays, start and exit should all be reached through the single program object, so that tests start and end it exactly as the program does.

Today the click-options tests include the main-module header and open the dialog by clicking SettingsWindow().Control("cmdClickOptions"), with SettingsWindow() being a free global accessor. The shared test fixture duplicates the start sequence by hand and tears it down by calling mnuExit_Click and resetting Main().MessageWindow. Because of that duplication, any change to the real start order, such as the message window having to exist before the settings window, must also be mirrored in the tests.

The program object, TheProgram(), already owns the settings record and ApplySetting. I plan to make it own the rest as well: the settings window, the overlays, Start, Exit, ApplySettings and the test hook for the settings path. I prefer this to keeping SettingsWindow() as a global next to it, because two ways to reach the same window would leave the ownership unclear. The fixture then calls TheProgram().SetSettingsPathForTest, asserts on TheProgram().Start(), and ends with TheProgram().Exit(). It still removes the pending WM_QUIT so that later tests can run their own loop.

In this file only the include and the three places that click cmdClickOptions need to change. The Escape and WM_CLOSE checks stay exactly as they are. The key-dialog tests, the settings-window tests, the pump helpers and Key change in the same way. One existing test checks the fixed order of the apply steps. The step that starts playback will probably now be recorded under the program's name, "Play", instead of "optPlay_Click", so that expected list needs updating. The tests should confirm that reopening the dialog reuses the same HWND and that closing it hides the window rather than destroying it.